Initialize on the web host hands back a generic error. It carries a category the host has to guess from the raw failure code, a message, and the real code tucked into a side field. Callers need exactly two things: the failure code and the status text shown to the user. The window code even decides "closed while starting" by checking the guessed category and not the code itself. I want Initialize to report its failure directly as that code plus status text. Callers, the tests and the command-line tools should check the code they actually care about, such as the aborted code, and show the status text. The guessed category should go away.

Today the WebKit host turns every failure code into a generic Error through KindOf. That function maps kInvalidArgument to kInvalidInput and kAborted to kCancelled. Timeout and not-found errno codes get their own kinds, anything in the 0x8007xxxx range becomes kIo, and everything else is kUnavailable. Failure then builds the Error and stashes the raw code in nativeCode. AttemptRecord::ToError uses that path to assemble the long status string. It names the first code and stage, the last code and stage, the runtime and the last user-data folder.

The category is lossy and nobody really needs it. WebWindow::Start only uses it to recognise a close during start-up, as kCancelled. That holds only because KindOf happens to map kAborted there. The diagnostic tools already read nativeCode and the message, not the category. So the interface carries a guess that one caller depends on, while the real information sits in a secondary field. The header also has to document that pairing, kAborted as ErrorCode::kCancelled.

One option is to keep Error and just compare nativeCode in WebWindow. That still leaves KindOf as dead mapping and keeps the code in a side field. The cleaner route is a dedicated failure type in the shared header, StartFailure, with the code defaulting to kFailed plus the status string. It gets a defaulted equality so tests can compare it. The interface then returns Result<std::string, StartFailure>. Locally a StartResult alias keeps the long signatures readable, and both KindOf and Failure can be dropped. ToError becomes ToFailure. It keeps exactly the same status text and picks the code as before: firstHr if an attempt was recorded, otherwise lastHr. The early rejection of a null parent, a non-container parent or an empty suffix returns kInvalidArgument with kInvalidArgumentText, as it does now.

Edge cases: the aborted path has to keep producing kAborted. The comparison in WebWindow::Start moves to started.error().code == WebView::kAborted, so a close during start-up still returns true without showing an error. Where this host produces kAborted needs a look, since I am not touching that code. Codes that used to fall into kIo or kUnavailable simply carry their raw value now. No caller branched on those kinds, which is why losing them is fine. The test cases can probably drop any includes they only needed for ErrorCode, but that needs a check.

Everything that calls Initialize has to follow. That means the abstract WebViewHost declaration and its comment, and the FakeHost in the tests, whose answer field and closed-while-starting return both change. WebWindow::Start moves to the code and status fields. The diagnostic main prints code and status in its ready line, and the bench tool prints status. Any other host implementations, such as a WebView2 one, need the same signature and should be checked.

Tests should pin down three things. A failed start shows its exact status text in both the player and the init-screen windows, driven by a StartFailure with code 0x8007000B. A host closed while starting reports kAborted and the window treats it as a normal end. And a successful start still yields the status string.